The Font constructor names its parameter `spec`. The member it initialises is `spec_`, so the two names differ only by an underscore and are easy to mix up when reading. The parameter should get a distinct name in both the declaration and the definition, and behaviour should stay exactly the same.

Today `Font::Font(FontSpec spec)` copies the argument into `spec_`. It then reads `spec.weight` and `spec.height` to pick a bitmap strike, falls back to an outline face if there is none, and splits any spare line height around the ascent. In that body, `spec.height` and `spec_.height` sit only an underscore apart. That makes it hard to tell at a glance which one a line uses, and a slip between them would compile silently. I'm renaming the parameter to `face`, which still fits the sense of "the face requested". I'm doing that rather than renaming the member, because `spec_` is probably used elsewhere in the class.

Every use in the constructor has to move together: the initialiser, both Rasterizer calls, the `spare` computation and the clamp of `ascent_`. The header declaration needs to change too so the names stay consistent. Nothing in the logic changes, so existing tests that check `ascent_` and bitmap-versus-outline selection should pass unchanged. No new test is needed.